The editor's field values are a fixed struct with one hand-named member per control. Every new parameter means editing that struct and every place that reads it. The fields should follow the parameter table instead, so that adding a parameter needs no struct edits. The series writer's log line must keep reporting the serial number, product type, firmware type and firmware version.

EditorFields is being turned from a struct of named members, such as SerialNumber, ProductType, FirmwareType and FirmwareVersion, into a per-parameter container. It will be indexed by Parameter or by the parameter's name, and each entry is a FieldValue holding text, index, checked or bits. WriteSeries::TransmitterChosen still reads those four members when it fills the log line after EditorMapping::ImageToFields, so it will no longer compile. I'll switch it to name lookups: "serial_number", "product_type", "firmware_type" and "firmware_version", each taking .text, because all four are edit-box values.

The name overload asserts that the parameter exists. These four strings must therefore match the table's names exactly, and I still need to check that. TypeName keeps the same arguments and still takes the raw image byte as its fallback. A test should check that choosing a transmitter fills serialNumber, productType, firmwareType and firmwareVersion with the same values as before.